The editor can only open its own map format, so anyone whose levels live in Tiled has no way to bring them in. Passing a .tmx file on the command line, or opening one from the editor, should load it as a new, unnamed document. A later save must never overwrite the Tiled file with our format. A Tiled file that fails to load should leave the current document as it was.

Today startUp hands any path it receives to openMap, which only understands our own format, so a .tmx file is simply treated as a broken map. I'll add a separate openTiledMap to the application. It reads the file with readTmx into a fresh YarbMap, and only once that succeeds does it touch the editing state. That keeps a refused file from disturbing the open document. I won't route Tiled through openMap, because openMap's bookkeeping assumes the document came from our own file. On success I clear the history first, since its steps point into layers that are about to disappear. Then I drop the selected sprite type and current layer, swap in the document, and clear currentMapPath, so that Save goes through Save As and can't write our format over the .tmx. baseDirectory comes from the file's directory and falls back to workingDirectory when that is empty. I call markModified so the user gets asked about unsaved work. currentLayer becomes the first layer, which probably assumes readTmx always produces at least one layer; that is worth checking. Last come the properties refresh and a whole-document change notification.

startUp picks the route by lowercasing the extension and comparing it with "tmx". The menus get their own Tiled handlers and the export tool gets a matching branch. Tests should cover three things. A failed read must keep the old document and its path. A successful read must leave currentMapPath empty, the history empty and the document marked modified. A .TMX extension in uppercase should still take the Tiled route.